The connector description windows list each model's signals grouped by connector, but they show no connector designations and no pin numbers. That makes it hard to refer to a particular wire or talk about a terminal. Each connector should get a designation and each signal a pin number. The window should also state plainly that this is the workbench's own numbering and not the maker's pin assignment, so nobody wires a controller by it.

Today ConnectorSignal holds only a label and a Polish/English description, and Connector holds only the two titles and the signal list. The header comment says outright that pin numbers are not known and are not given. I still don't know the controller's real terminal layout, so I won't invent one. The honest option is a sequential numbering of our own. Connectors become X1, X2 … in the order they appear. Pins run 1, 2 … in signal order within each connector. I add a designation string to Connector and an int pin defaulting to 0 to ConnectorSignal. The pin field goes after the existing members, so the existing brace initialisers for signals still compile. The designation goes first in Connector, so every builder that returns a Connector has to pass it, for now as an empty string. It is then probably filled in, along with the pins, after the model's list is assembled. The digital inputs also gain a COM signal.

The window must say that the numbering is ours. I add a bilingual note constant, kConnectorNumberingNote, in the same BiText style as elsewhere. It points to the controller's documentation for the actual layout. Tests should check, for every model, that the designations are "X" plus index+1 and the pins are index+1. The window tests should check that box titles carry the designation, that each pin label shows its number, and that the note switches with the language.